The ladder paint layer cannot yet support a real, on-screen ladder view.

- **Selection:** it cannot show a selected block of cells.
- **Live values:** it cannot tell the live-value monitor which values the visible rows need. Live values are always keyed by a fixed type string, so types known only at run time, such as the three-word REAL48 value, have no clean key.
- **Content:** it has no way to draw comment lines, and it knows nothing about the POU, macros or API items behind the cells.
- **Repaint:** it cannot name the small area to repaint when the cursor moves.

The widget needs all of this to be usable and responsive.

Today `STLadderPaintState` carries the live flag, the POU-enabled and comment-mode flags, an optional snapshot map of live values, the display mode and a single `cellPainter`. `fnLadderPaintAll` turns the visible rows into primitives and returns the cursor x. Live keys are built by `fnLadderLiveKey` from an address and a `const char*` type. That works for the literal "BOOL", "INT" and "DINT". It is awkward when the type comes from data as a `QString`, as a REAL48 request will. I add a `QString` overload and make the `const char*` one forward to it. That way both always produce the same key, and I document that a REAL48 value packs its three words with the first in the low bits.

**Wanted live values.** The monitor has to be told what to read, and the most reliable source is the paint itself. Whatever a painter looks up is, by definition, on screen. I therefore route lookups through one finder that consults the snapshot and records the key in an optional `std::set` of wanted keys, whether or not the key is found. I avoid a separate pass that enumerates visible operands, because it would drift from what the painters actually read. The finder takes the state as const. The set is held through a non-const pointer, so the painters can record into it without the state itself becoming mutable. It is null when nobody cares.

**Other state inputs.**
- **Character height:** the view needs the real height of "A" in the ladder font, with 0 meaning "use the font height". Without it, vertical placement is only approximated.
- **Paint source:** the painters need the POU, macros, API items and comments, which the ladder alone does not hold. I add an `ILadderPaintSource` pointer, forward-declared to keep this header light, where null means "answer from the ladder alone".
- **Comment lines:** these get their own painter beside the cell painter, sharing one `CellFn` signature.

**Selection mode.** The state holds the selection as a start cell and an exclusive end. I need to check whether callers always pass start ≤ end or whether membership must normalize the order. A selection paint draws the selected rows, then the visible rows outside the selection. It draws no cursor frame, no live bars and no rail line, and the cell painter fills each element. A single view entry point picks this paint or the full paint, so the widget does not branch.

**Cursor repaint rectangle.** Repainting the whole viewport on every arrow key is wasteful. The rectangle has to span from the element's head across the operand cells that follow a box or compare head, because the cursor frame covers all of them. It is one pixel wider on each side for the frame, and a comment row yields the whole row.

**Tests.** Tests should pin down:
- the two key overloads give identical keys;
- a lookup of a missing key still lands in the wanted set;
- membership at the exclusive end is false;
- the repaint rectangle for a box head spans its operand cells plus the frame margin;
- the selection paint contains no cursor frame.